When a box has finite bounds whose difference overflows (for example low near the lowest double and high near the largest), the step scales derived from the width become infinite. Proposals then turn into inf or NaN. Step sizes should stay finite for such boxes, and ordinary boxes should behave bit-for-bit as before.

Several methods take step scales as fractions of high - low: coordinate_poll uses a tenth of it, PollRun multiplies it by a level scale, and the AmSa proposal factor and the Cauchy-style first steps use max_num(|high - low|, 1e-12). With finite bounds at opposite extremes, that subtraction gives +inf, so every step derived from it is inf and points become NaN after clipping or arithmetic. I want one small helper beside scale_unit and midpoint. It returns high - low unchanged whenever the result is finite, or whenever either bound is already infinite, so genuinely unbounded axes keep their infinite width. Only in the overflow case does it saturate to max or lowest according to the sign. That way ordinary boxes keep identical bits.

Saturating is better than halving every width, because halving would change results for normal boxes. Callers still need their own edits: each width-based step site, mean_abs_width (whose summed mean overflows), uniform_point (which should go through scale_unit), and the diagonal fallback in proposal_chol, where an overflowed variance yields an infinite square root. Tests should cover a box from lowest to max giving finite, non-NaN proposals; ordinary boxes unchanged; and infinite bounds still reporting infinite width.